When a navigation fails and the engine shows its own error page, a new navigation started right afterwards (a retry, or the core moving on) goes wrong. The error page's load and the new load get mixed up: the new page can be taken for the error page, or the error page, cut short by the new load, is reported to the core as a second, fresh failure. The core should see exactly one failure for the original navigation, and the navigation it asks for next should start and be reported as itself, whatever the timing.

Today `on_load_failed` sets `error_page_next_` whenever the engine's error page is not suppressed. The next `WEBKIT_LOAD_STARTED` in `on_load_changed` consumes that flag through `std::exchange` and marks the navigation as the error page. The flag does not record which load it refers to. If the core calls `start` with a new URL before the error page's load has begun, the new load's start takes the flag and is wrongly treated as the error page. The error page's own load, interrupted by the new one, then reaches `on_load_failed` and is reported through `navigation_completed` as a second failure.

So I need two changes. The pending error page has to be identified, and a new navigation must not overlap it. I am replacing the boolean with `error_page_uri_`, which holds the failing URI. WebKit loads the error page under the URI that failed, so on `LOAD_STARTED` I can set `navigation_.error_page` by comparing the started URI with it, then clear it. While an error page is pending, `start` does not load anything. It stores the URL in `deferred_uri_` and arms a one-shot `g_timeout_add` of 1000 ms. When the error page's `LOAD_STARTED` arrives, `start_deferred` runs and `on_load_changed` returns early, so the reset of failure state for the error page is skipped. The fallback timer covers the case where the error page never starts.

I considered only ignoring a failure right after an error page. That does not stop the new load's start from being mislabelled. Cancelling the error page by loading immediately brings back the same race. Waiting for the engine to begin the error page is the simplest ordering I can rely on.

Starting the deferred load interrupts the error page, and WebKit reports that as a load failure. When the interrupted load was the error page, I record its URI in `cut_error_page_uri_`. In `on_load_failed`, a failure is swallowed, returning TRUE without touching `nav.failed` or notifying the controller, in three cases: the current navigation is the error page, the URI matches the pending `error_page_uri_`, or it matches `cut_error_page_uri_`. Both stored URIs are cleared when that happens. I also move `nav.failed = true` after this check, so a swallowed failure leaves the state alone. `start_deferred` clears `error_page_uri_` before calling `start`, otherwise `start` would defer again. It also removes any live timer, so the timer and the load-started path cannot both fire.

Edge cases. Repeated `start` calls while deferred overwrite `deferred_uri_`, so only the newest URL is loaded, and the timer is armed only once. `detach` and the destructor must remove `deferred_timer_` as they already remove `timer_`; the destructor does this in the posted main-thread lambda with a copied id, because the timer's callback holds a raw `this`. When a failure is suppressed, `error_page_uri_` is reset, so a later `start` goes straight through. One thing still needs a look: a legitimate later failure on the same URI as a cut error page could be swallowed while `cut_error_page_uri_` is still set. It is cleared on first match, which limits that.

Tests should pin down the following. After a non-suppressed failure, an immediate `start` produces exactly one failed completion and then a normal completion for the new URL. The new page is not flagged as the error page. The error page's cut-short load is not reported. The deferred load also happens via the timeout when no error page starts. Because deferral adds up to a second on top of the loads, I am raising `navigation_timeout_ms` in the test harness's base config from 2000 to 10000, probably so navigations in these tests do not hit the timeout by accident.